The DXF-to-PDF benchmark does not time what users actually run. It has its own import path: it reads the DXF through the viewer panel, estimates the drawing's size, and converts the records itself. That path is a near-copy of the command line's conversion that can drift from it, and it only accepts DXF. The benchmark should import its input exactly as the command-line conversion does and accept any format that conversion reads. Messages the import would show in dialogs should go to standard error as text, never open a window. Usage becomes "bench_dxf_to_pdf IN OUT.pdf".

Today main creates a TCADPanel and calls ReadDXF, printing the error and exiting 1 if one comes back. It then runs CountNeeds over the panel's entities. A solid counts as four elements, a text as one element and one text, and a spline as its sampled points. From those counts it sets ElementCapacity, clamped between kFewestElements and kMostElements. It sets TextPoolCapacity to the texts plus kImportLayerLimit plus one. Then it calls ConvertPanelRecords into a stack TChildForm, and fails if the conversion reports trouble or the elements exceeded the capacity. All of that sizing and converting is logic the command line's conversion already has to do for itself. Keeping a second copy here means the benchmark measures a path no user runs, and any fix to the real import goes unbenchmarked.

So I want the benchmark to call the conversion's own import entry point, ImportForConversion, and take the TChildForm it hands back. The header comment will say that the store is made as large as the file needs. I am inferring that from the conversion's intent, and I still need to confirm that ImportForConversion does the sizing itself. I also need to confirm that it returns null whenever the file cannot be read whole, since that is the only failure signal left to the benchmark. With that in place, CountNeeds, the two capacity constants and the ElementStore, DxfImport and CADPanel includes all go. The includes move to where they are still needed, such as the PDF export tests, which now pull in CadImport, DxfImport and CADPanel themselves.

I could keep ReadDXF and only share the sizing step. That still leaves the benchmark limited to DXF and still duplicates the error handling, so routing through the same import is simpler and matches the new usage text. The conversion probably relies on registered services, so I call InstallServices first.

The harder part is dialogs. The import reports problems through message boxes, and a benchmark must never block on a window. bench::StartApplication probably leaves the dialog seam in test mode. The new console routing in the dialogs code only takes effect when console mode is on and test mode is off, so I turn test mode off and console mode on, the way the command line does. In that mode message boxes record their text and return their default answer. File, folder, colour and modal dialogs return nothing or mrCancel. Warnings, errors and beeps count as faults. After the export, I take the recorded texts with dialog_console::Take and write each to stderr as UTF-8. The fault count does not affect the exit code; only a missing drawing or a failed ExportPdf gives 1.

The page setup stays as it was, just through the pointer: only page 0 used and shown, CurrentPage set to 0, and FitToA3 fitting the drawing to the A3 sheet before ExportPdf writes it. Argument checking still exits 2 with the usage line.

For tests, the dialogs suite should pin down the console mode itself. Boxes keep their texts in order, a question answers mrNo, a note and a warning answer mrOk, and file dialogs and RunModal give nothing and mrCancel. A warning plus its beep counts as two faults, and Take empties what it returns. For the benchmark, it is worth checking by hand that a DXF which gets through the command-line conversion gives a PDF here too. A non-DXF input the conversion reads should work, and an unreadable file should exit 1 without any window opening.